The "车辆档案" (vehicle dossier) button on the car form's toolbar is too narrow. Its four-character caption is wider than the captions the bar's buttons usually carry, so it gets clipped. The button should be wide enough to show the whole caption.

The button_dossier is built by MakeToolButton with the same sizing the other toolbar buttons get. It is then taken out of the bar's QHBoxLayout and put back right after button_print. Its caption has four characters, which is longer than the rest of the bar. The width MakeToolButton gives it is probably tuned for shorter captions, so the text does not fit.

I don't want to change MakeToolButton itself, because that would change every button on the bar. Instead I give only this button a fixed width. It is the larger of its current width and the caption's horizontal advance plus 12 pixels of padding. Using qMax means it never shrinks below what it already had. Measuring with the button's own fontMetrics follows its actual font. One open question is whether width() holds the intended size this early, before the form is first shown; that still needs a look. A check should confirm the full caption is visible and the bar's order is unchanged.